The grid view class carries thread-synchronization machinery: a mutex guarding the scroll indicator color and an atomic touch-feedback flag. The control is only touched from the UI thread, so the machinery adds overhead and implies threading guarantees it doesn't provide. Remove it, keeping behaviour unchanged.

Right now the header pulls in atomic and mutex solely so the class can hold a mutable std::mutex _scrollIndicatorMutex next to _scrollIndicatorColor, and store _touchFeedback as std::atomic<bool>. The other appearance fields, such as the colors, fonts, _autoSizeMode and the neighbouring bools, are plain members. That suggests these two were guarded for a concurrent caller that probably doesn't exist. The lock also makes the class non-copyable and non-movable, which may matter elsewhere. I'm making _touchFeedback a plain bool that still defaults to true, dropping the mutex, and removing both includes.

The risky part is the accessors. The scroll indicator color getter and setter, and anything reading it during drawing, probably take a lock_guard on the mutex. Those places have to change in the implementation file, or they will fail to compile. Any .load/.store calls on _touchFeedback need to become plain reads and writes. I'll also grep for other code that relies on these includes arriving through this header. A test should confirm that both properties still round-trip and that touch feedback still defaults to true.